The game state JSON dump reports the current level, loaded level and title menu choice and counter, but not which play mode is active. Anyone reading the dump cannot tell the mode the game is in. The dump should include the active play mode as a readable name.

Right now game_state_json builds its object by hand. It writes current_level, loaded_level, menu_choice and menu_counter, and menu_counter is the last core member, so it has no trailing comma. After that it appends a comma and the world members only if world_state_json_members returns something non-empty, and then the audio members come next. The play mode is nowhere in the output, so a consumer has to guess the mode from other fields. I'll add the member right after menu_counter. That means menu_counter now needs ",\n" after it, and the new member becomes the last core field with no trailing comma, which keeps the conditional world and audio appends valid.

I'll emit the mode as a quoted string using play_mode_name from rules/play_mode.h rather than its numeric value. A name is easier to read and doesn't break if the enum is reordered. The name is placed into the output without escaping, so I should check that every name play_mode_name returns is plain text with no quotes or backslashes. A test should parse the JSON in each mode and confirm that "play_mode" holds the expected name and that the document is still valid whether or not the world part is present.